Selecting the archive mailbox or any folder below it reports the mailbox as READ-WRITE, and PERMANENTFLAGS is empty. Flag changes there are then silently not kept, because the archive keeps its copies as they were stored. Clients should be told plainly that the archive is read-only, however it is opened, so they stop offering edits that never take effect.

Right now `OpenMailbox` sets `view.readOnly` only from the command, so it is true for EXAMINE and false for SELECT. Archive handling lives only in `ImapMailboxView::FlagsKept`. That method lower-cases the top-level folder name, checks it against `kFolderArchive`, and also requires `!readOnly`. PERMANENTFLAGS uses it, so a selected archive advertises "()". The tagged reply still says READ-WRITE, though, and `StoreFlagsOn` just returns the old title. The client sees a writable mailbox that quietly drops its changes. The archive check also decides only flags, not the rest of what read-only means.

I'll fold the archive into `view.readOnly` itself. Then one field drives PERMANENTFLAGS, the READ-ONLY/READ-WRITE code, and whatever read-only checks the other commands probably already make for EXAMINE. The archive test becomes a free function, `MailboxTakesChanges`, that looks only at the folder name and no longer at readOnly. It still covers subfolders like "Archive/Sents" and any letter case. `FlagsKept` goes away, and `StoreFlagsOn` drops its extra test. I still need to confirm that STORE and EXPUNGE refuse, or skip, a read-only view before they reach the files.

Tests should check that:
- SELECT on "Archive" and on a mixed-case archive subfolder answers [READ-ONLY] with PERMANENTFLAGS ().
- SELECT on Inbox stays [READ-WRITE] and lists the kept flags.
- EXAMINE stays read-only.
- STORE in the archive leaves file names unchanged.